The journal page shows every piece of text (buttons, the chart label, totals, status and error messages, confirmation questions, the CSV save dialog and the separate window's title) as fixed Turkish. A translation file cannot reach any of it, so the rest of the program can become translatable while this page stays Turkish. The chart selector and the page's buttons also cannot be reached with Alt+letter, unlike other dialogs. I want every user-visible string on the journal page to be translatable. The chart selector, CSV export and large-window buttons should also get keyboard accelerators. Untranslated behaviour must stay as it is now.

Right now JournalView builds all of its user-facing text with QStringLiteral: the "Grafik:" label, the delete action, the export and window buttons, the removal confirmation, the failure messages, the five journal-state explanations in fillStatus, the "Bugün", "Bu hafta" and "Son 30 gün" totals, the save dialog's caption and filter, the "Kaydedildi" note and the detached window title. lupdate never picks up literals like these, so they cannot be translated. The other files moving alongside (the settings window, FontDialog's charset table, RunTableModel's column headers) get the same treatment, so this page is one part of a wider translation pass.

Inside member functions the direct fix is to wrap each literal in tr(), which gives the JournalView context. The arguments keep their .arg() chains, so translators can reorder %1 and %2 as their grammar needs. totalText is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with "JournalView" as the context. That keeps its string in the same group as the rest of the page instead of inventing a new context. I use the same explicit form for the detached window's title in openWindow, with the same context name, so it lands in the same group as the page's other strings. I also translate the suggested file name "zerlivan-gunluk.csv" and the file filter, so a translated UI can suggest a local name and describe the filter in its own language.

For the keyboard, the chart label becomes "&Grafik:" and setBuddy points it at m_exercise, so Alt+G moves focus to the exercise selector. I keep a pointer to the label, which was previously created inline, so that setBuddy can reach it. The export button becomes "&CSV olarak kaydet..." and the compact-mode window button becomes "&Büyük pencere". That gives G, C and B on this page. The settings window's close button takes K (from "Çı&kış"), so I need to check that none of these collide with other accelerators that are active while the journal page is showing. Translators will pick their own letters per language, and that is their concern.

There are a few edge cases. The pending-count sentence begins with a space because it is appended to the state text, and the result is trimmed afterwards. Translators must keep that leading space, so I may add a translator comment. The plural-dependent texts ("%1 tarihli" versus "Seçili %1 çalışma") still pick their branch from runs.size(), so the choice between the two questions does not change. When no translator is installed, tr returns the source text, so everything reads exactly as before except that the buttons and the chart label now show an underlined letter.

Beyond this file, the page's strings have to reach the translation sources, probably through the build's lupdate setup and the .ts files; that needs a look. Any test that finds the export or window button by its exact text will now see an ampersand in it. Those tests need updating, or should look at the text with the '&' stripped. The fixed-geometry helpers elsewhere already learn to size labels and check boxes by their translated text. This page uses layouts, so it should adapt on its own.

A test should pin down three things. First, with no translator loaded, the totals line, the status messages and the confirmation question read exactly the Turkish they read before. Second, the chart label's buddy is the exercise combo box, and the export and window buttons carry their mnemonics. Third, once a small test translator for the JournalView context is installed, a string from totalText and the window title both come out translated. That proves the explicit-context calls land in the right context.